Packing large inputs with zev gives no sign of progress. Users watching a terminal want to see how far along a long run is, but the line must not clutter output that is piped or redirected. zev must first be able to tell whether standard error is a terminal, on Windows and POSIX alike.

The host layer in this file already hides platform differences behind small functions such as QueryHostEntry, with a _WIN32 branch that includes windows.h and a POSIX branch that includes fcntl.h and sys/stat.h. The command-line front end is about to draw a progress line on stderr that redraws itself in place, which only makes sense on a terminal. Redirected into a file or pipe, the carriage-return redraws would pile up as junk. So the front end needs a yes/no answer about stderr without using platform headers itself. I'll add StderrIsTerminal next to QueryHostEntry, declare it in the header, and keep the #ifdef in this file.

On Windows the check is _isatty(_fileno(stderr)) from io.h, with cstdio for stderr. Elsewhere it is isatty(STDERR_FILENO) from unistd.h. Both return nonzero for a terminal, so comparing with zero gives a clean bool. There is no error path, because a closed or odd descriptor simply counts as not a terminal, which is the answer we want. A test could run the function with stderr redirected to a file and expect false. A real terminal can only be checked by hand.